Two problems in field entry handling. First, creating an entry with a chosen id accepts 0 and negative ids, although entry ids count from 1; these should be refused with DXP_E_PARAM. Second, once an entry's meter is destroyed, the hardware row keeps its old meter words. Reinstalling the entry, or installing it again, does not turn metering off, so traffic stays policed by a meter that no longer exists. After install or reinstall, the row's meter words should always match the entry: its meter's values, or metering off when it has none.

Today `dxp_tarn_field_entry_install` writes the kRamMeter words only when `e->meter` is non-null. `dxp_tarn_field_entry_reinstall` writes them only when the entry has a meter and `meter_installed` is false. Neither path ever writes the meter RAM when the entry has no meter. If a meter was installed and then destroyed, the slice row keeps the old meter data, and `meter_installed` stays true. Neither function then does anything to clear it. Install also leaves whatever meter data is already at `slice_idx` when the entry has no meter. Separately, `dxp_tarn_field_entry_create_id` checks only `id_used`, so an id of 0 or below gets through.

For the id, I add a plain `entry < 1` check that returns DXP_E_PARAM before the existing-id lookup. For the meter, I put one small helper in an anonymous namespace that both paths share. It compares whether the entry is metered against `meter_installed`. When the entry has no meter, it zeroes `image.meter_data`, writes kRamMeter, and then records the new state. Install calls it with an "always" flag, because the row is being rewritten from scratch and stale meter data at that index must be overwritten either way. Reinstall calls it without the flag, so it writes only on a mismatch, which now covers meter-gone-but-installed as well as the older meter-present-but-not-installed case. Keeping one helper stops the two paths from drifting apart again.

Some details matter. In reinstall the meter step runs before the `dirty` early return, so a clean entry whose meter vanished still gets cleared. That ordering is already there for the metered case. `meter_installed` changes only after the write succeeds, so a failed write leaves the state for a retry. Zeroing `image.meter_data` in place is fine because there is no meter left to describe. I still need to confirm that destroying a meter actually nulls `e->meter` on entries that use it; the helper depends on that.

Tests should check several cases. `create_id` with 0 and with a negative id returns DXP_E_PARAM. An installed, metered entry whose meter is then destroyed reads back zeroed meter words after reinstall, and also after a fresh install. Reinstall of an unchanged entry with an unchanged meter does no extra meter write. Installing an entry without a meter writes zero meter words.